The Quantum fuzz harness copies each block into vectors, and an empty vector may have no allocation behind it and hand the decoder a null pointer, so a zero-length block does not reliably trap an access past its end. Each block's stored bytes and wanted output should live in a heap block of exactly that size, matching the shared method harness.

Right now the Quantum harness builds input as a vector copied from the fuzz data and output as a vector of wanted bytes, then passes data() and size() to cab::QuantumMethod.decompress. That works when sizes are nonzero, but a vector of size 0 probably owns no storage and data() may be null. A decoder that reads or writes even one byte of a zero-length block then hits a null page or, worse, nothing the sanitizer can attribute. The case is common here: stored is clamped to what remains, and wanted is taken modulo MAX_BLOCK_OUTPUT + 1, so both can be 0.

The shared fuzz header is getting fuzz::ExactBlock, which allocates with new[] of exactly the size, copies the bytes when given, and still makes a distinct allocation for size 0. I use it instead of a local workaround, so both harnesses behave the same. That means including MethodBlockFuzz.h in place of MethodSlot.h (it pulls MethodSlot.h in) and adding <memory>. Since there is no size() any more, stored is passed directly as the input length, cast to uint32_t as before. The status and produced == wanted checks stay unchanged. The seeds should still decode in full.